Pressing "=>" freezes the whole window while the conversion service is asked, and it stays frozen until the answer arrives or the request gives up. The window should stay responsive during the request. The tests that click "=>" must still check what the click finally shows.

Right now the form's SpeedButton3Click performs the conversion request inside the click handler and calls showConversion before it returns. So clickConvert in this test can click SpeedButton3 and read at once whatever box ModalCloser caught. I am moving the request onto a worker thread, which the form will find by the object name "IdHTTP1". Once that happens, the outcome arrives after the click has returned, and this helper would return before any box or field is written. I create a QSignalSpy on the runner's finished signal before the click, so a fast finish is not missed.

I wait only when busy() says a request actually started. The offline path, where there is no access key, still converts on the spot, and waiting there would just hang until the timeout. The helper returns a QString, so QVERIFY is not available. I use qFatal if 30000 ms pass with no end. The other command tests and the click benchmark need the same wait. The tests should pin down that boxes, status messages and fields are checked only after the request has finished.